The text layout check lets through a single paragraph of any length, and only caps marks, clusters and emoji. A long paragraph with no line break, such as a huge preset track description, can still be too costly for the window to lay out in time. Such texts should be refused the same way the other layout problems are, with a clear message naming the limit.

Today CheckTextLayout walks the text one code point at a time, joining surrogate pairs. It tracks runs of combining marks, cluster sizes and the emoji count, but nothing about how long a paragraph runs. A text area splits its layout at paragraph breaks, so one long line is the costly case. I'll add a counter that goes back to zero on a line feed, a carriage return or U+2029. Every other code point bumps it, and the check returns a Paragraph problem at the offset of the code point that passes kMaxParagraphLength. U+2028 is only a line separator and does not end a paragraph, so it must not reset the count. Counting happens after surrogates are joined, so a character outside the first plane counts once. TextLayoutProblemText also needs a message for the new case.

The tests have to follow. The earlier long single-line samples in this file's test data now fail, so they need splitting into paragraphs. The preset size-limit test needs a line break in its description. Tests should pin down the exact boundary (kMaxParagraphLength passes, one more fails at that offset), the \r and U+2029 resets, U+2028 not resetting, and the offset with non-BMP characters.